The sheet layout for the three-across label stock is called simply "LabelSheet", though it is only one of several label stocks the printing code may handle. The generic name hides which stock it describes and invites confusion or clashes as more label layouts are added. It should be named after the ThreeUp stock it is built from, with printing behaviour unchanged.

In this file the layout constant LabelSheet is built from LabelGeometryOf(LabelStock::ThreeUp): three columns, ten rows, with the left edge, column step and label width taken from the ThreeUp geometry. BarCodeLabelPlace hands it to placeOn, and PrintBarCodeLabels hands it to sheetLoop. Its name says nothing about the stock, while the geometry it depends on is already named ThreeUp. Since label stocks are evidently an enumeration, a bare "LabelSheet" reads as the only label layout, and it will sit badly next to any layout for a second stock.

I'm renaming it to ThreeUpSheet to match the geometry constant and changing its two uses here. A full rename is better than keeping LabelSheet as an alias, because an alias would keep the confusing name around. The numeric values stay as they are, so placement and output should not change. The constant is probably file-local, but I still need to search for other references before renaming. A test only needs to confirm that BarCodeLabelPlace still returns the same positions for a few indices as it does now.